Exports run slowly on wide views. An export routine reads only a handful of a view's many fields, yet every field of every row gets decoded. A row count also runs alongside the export even when nobody is watching the progress, as in the command-line tool, and takes a second core away from the export. Exports should do only the work that is actually needed.

In RunExport, once the first row is found, every field of every row gets decoded, though a routine reads only about a dozen of the view's sixty fields. When the cursor's KnownCount is below zero, a BackgroundCount is always started on its own connection. Without a watch (tarvel-cli), nobody hears the progress, so that count only competes with the export for a core. The fix is to start the count only when there is a watch. The perRecord lambda already falls back to KnownCount when there is no count.

For the fields, Cursor::Want would need the field list up front. A routine reads its fields by name and never declares them, so I'm having the cursor learn them instead: after the first Next, a call to WantWhatIsRead makes each field read become wanted from then on. A field read for the first time is reread from the current row. Sources that can't reread, such as rows read whole, keep decoding everything. A field first read after the last row throws DbError. Tests should pin down that unread fields show as NULL in Row(), that a field first read on a later row still returns its value, and that snapshots stay whole.